The stream and connection calls that can fail without suspending (SendStream::finish and reset, RecvStream::stop, and Connection::send_datagram) return a std::expected that callers can drop without any warning. A refused datagram or a finish on a closed stream then goes unnoticed. Make the compiler flag any call site that ignores these results, so every failure is either handled or explicitly discarded.

In this header, finish(), reset(code), stop(code) and send_datagram(data) each return a std::expected<void, …>. None of them throws, so the returned value is the only way a caller learns of ClosedStream or a too-large datagram. The comment on send_datagram promises that the datagram is "refused (never dropped silently)". That promise only holds if the caller looks at the result, and today a bare `stream.finish();` compiles without complaint. I plan to put [[nodiscard]] on these four declarations. That matches how the rest of the project is being treated: reader methods, varint put helpers and test helpers returning std::expected are getting the same attribute. I considered marking the error types themselves nodiscard instead, but that would affect every function returning them and would not cover std::expected in general. Marking each declaration keeps the scope exact. I leave set_priority and priority() alone, since they cannot fail. The awaitable-returning functions such as write_all also stay as they are, because a dropped awaitable is a separate concern.

The attribute turns each ignoring caller into a warning, or an error under -Werror. Call sites across the project, probably including tests and examples that fire and forget a finish() or stop(), still need a look. Each should handle the error or cast it to void with a short reason. No runtime behaviour changes, so the real check is that the build stays clean with warnings treated as errors.